When the graphics device is stopped and started again on a window of a different size, it should take the new window's size. The screen size, back buffer and depth buffer must not keep the old one, so a restarted device draws at its real size.

The Resized fixture already checks that a running device resets to its window's new size. A restart is a different path. After Stop, the global CurrentScreenMode probably still records 64 x 48 from the first device. A second Start on a 100 x 70 window then probably builds the device from that stale mode rather than from the window. The fix belongs in the device start-up code, which should take its size from the window it is given. Reusing the remembered mode would hide the problem only as long as the window never changes size. I still need to check where start-up reads that mode.

The test starts at 64 x 48 and draws, then stops. It restarts at 100 x 70 without clearing the screen mode, which is the edge case that matters. It asserts the window really is 100 x 70. It then expects sGetScreenSize, the width of colour buffer 0 and the height of the depth buffer to match that size. A final DrawAndCheck at 100 x 70 proves the frame is rendered and read back at the new size. Without a device, the test is skipped.